Reading a setting whose element mixes text, CDATA and child elements returns the wrong value. For `a<![CDATA[&b]]>c<X/>d` we get text from beyond the child element, where only "a&bc" is wanted. Separately, setting a path whose new segment name is not valid UTF-8 should be refused with E_INVALIDARG and leave the file unchanged, not written into the document.

In findValue, when the first text node has another text or CDATA node right after it, the code calls xmlNodeGetContent on the whole element. That joins every text descendant, so text sitting after a child element like `<X/>` ends up in the value. What I want is only the unbroken run of text nodes that starts at textNode. So I will walk forward through next siblings while xml::isTextNode holds, joining their content with xmlStrcat. A null content counts as an empty string. The result goes into scratch so it stays owned. A test should read "a&bc" from the mixed element. It should also check that after SetString with an empty string the value reads back empty, so no later text part takes over. How setText handles that case still needs a look.

For path segments, setText checks only the length against kMaxSegmentBytes and xmlValidateName. xmlValidateName decodes bytes as UTF-8, so malformed bytes should be rejected first by isXmlText, which is probably the helper already used for values. Because the check runs in the validation loop before any element is created, the refusal leaves no half-made groups. The test uses the bytes `S\xdb\x11`.